The batch dialog's folder picker has its own private test hook, separate from the shared modal layer that tests already use to answer message boxes, fonts and file names. Tests should be able to answer the folder picker through that same shared layer, so the batch dialog carries no test-only hook.

Today DBatchDialog::ChooseFolder starts from m_strPath. If a hook was set through SetFolderPickerHook, it calls m_pickerHook. Otherwise it opens DGetPath and counts the choice only when the picker is accepted with a non-empty path. Then it calls SetPath, but only when a folder was chosen. The hook is one dialog's private copy of what the Modal layer already does for message boxes, fonts and file names, with queued answers. I'd rather add a folder queue there than keep a second way to answer dialogs. DGetPath sits above the Modal layer, so Modal::ChooseFolder can't build it. Instead it takes a callable that shows the picker, and a queued answer short-circuits it. A queued nullopt should mean the user cancels, but the queue drains through TakeNext, which still needs a look to confirm it tells an empty queue apart from a queued nullopt.

In this header I drop the hook setter, the m_pickerHook member and the <functional> include. The Modal header takes over <functional>. The existing test switches to Modal::NextFolderAnswer with an empty temporary folder. It should still pin down that the list ends up with zero items and that Path() ends with a slash. A test for a queued cancel, where the path stays unchanged, would be worth adding.